Several benchmark programs each repeat the same setup: forcing the offscreen Qt platform, building a scripted shell, tool and main window, starting the tool, and showing the window. These copies have already drifted, since one checks the environment variable differently. Consolidate the setup so every benchmark brings up the windowed tool in the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds an App::ScriptedShell and a Tavrik::Tool on Programs::g2Variant() with an empty Link::PortDirectory. After that it wraps the tool in a Ui::MainWindow, calls startUp on a QTemporaryDir path, shows the window and pumps events once. The long-log bench does the same, and the load-all bench does too, except that it passes the simulator's device path and the application directory. The long-log bench tests qEnvironmentVariableIsEmpty instead of IsSet, so an empty QT_QPA_PLATFORM is handled differently there. I put the setup in a shared header with a helper, Bench::useOffscreenUnlessSet. I also add a Bench::WindowedTool that takes the port directory and the start-up folder and exposes tool and window as members. A function that returns a struct would not work here, because the tool holds a reference to the shell and the window holds one to the tool. A class that owns all three in declaration order keeps those references valid.

In this file I take a Tool reference from windowed.tool and keep the rest of the bench as it is. The include of app/ScriptedShell.h goes away here. I still need to check whether other headers, such as the variant or main-window headers, come in only through that include. The load-all bench also needs the window itself, so WindowedTool has to expose window. I still need to decide which environment check wins. IsSet matches two of the three benches. A check should confirm that each bench still starts offscreen and produces the same output as before.